The byte-by-byte path of `CheckSums::Add`, used whenever the SSE2 path is unavailable, is far too slow on small microcontrollers such as a Cortex-M0+. Each 2048-byte run ends with three `% 255` reductions, which call a division routine on that core. For a short frame, those calls cost more than summing the bytes. The per-byte loop also tests `copy` every iteration and keeps its running sums in members that are reloaded and stored for every byte. Checksumming has to keep up with incoming frames on these parts. The results must stay exactly the same.

When SSE2 is not available, `Add` walks the input in runs of at most 2048 bytes. For each byte it optionally copies into `copy`, adds the byte to `sum_`, adds `sum_` to `sum_of_sums_`, and adds the low byte of `p[i] ^ position_++` to `xor_sum_`. After each run it reduces the three sums with `% 255`. The comment notes that f2's sum stays below 2^30 within a run, so nothing overflows before the reduction. The arithmetic is correct. The cost on a Cortex-M0+ comes from three sources. The core has no divide instruction, so each `% 255` becomes a library call. The `copy != nullptr` test sits inside the loop. The sums are members, and `copy` is a `uint8_t*` that may alias them, so every store to `copy` forces a reload. Even without that, a core with only eight working registers tends to spill them and load and store each sum on every byte.

For the reduction, I can fold instead of divide. Because 65536 and 256 are both 1 mod 255, adding the high half of x to the low half keeps x's value mod 255. I fold 16 bits once, then fold 8 bits twice, which leaves a value of at most 257, and one conditional subtract finishes the job. This works for any 32-bit input, so it holds regardless of the 2^30 bound. I want static_asserts that check it against `%` at 0xFFFFFFFF, 254, 255 and a value near the bound of the intermediate step.

For the loop, I hoist the copy out as a single `memcpy` of the run and advance `copy` afterwards. The accumulation then moves into a separate function marked noinline, with the four values (the three sums plus position) in locals. These values go in and out through a small array. If the function were inlined back into `Add`, which calls `memcpy` and does the reductions, the register pressure would return. Keeping it separate lets the loop body hold everything in registers. The one extra call per run is cheap.

The position is now carried as a 32-bit count that keeps incrementing inside the helper. Only its low byte matters, because the XOR term is truncated to `uint8_t` either way. After the run I store `sums[3] & 0xFF` back. In the SSE2 section I also switch to `& 0xFF` in place of the narrowing cast, so both paths update `position_` the same way. One behaviour change needs checking: `memcpy` assumes `copy` and `bytes` do not overlap, while the old per-byte copy happened to tolerate overlap. I need to look at how callers pass `copy`.

A test should compare `Add` against a plain reference using `% 255` on sizes of 0, 1, 255, 2047, 2048, 2049 and several multiples of 2048. It should use all-0xFF input to push the sums to their largest values. It should feed a stream through several `Add` calls with odd split points so that position carries across 256. It should also confirm that `copy` receives exactly the input bytes and that a null `copy` is never written.